With one compute unit, face detection runs in bfloat16 only at size 1280. At 640 and 1920 it stays in 32 bits because bfloat16 can move a face by a pixel or more there. The cause is two near-identical candidates with almost equal scores: rounding decides which one wins, and the face jumps to that one's position. Detection should give nearly the same face whichever of two such near-duplicates scores a hair higher. Then bfloat16, with its lower processor cost, could be allowed at every detector size for compute units 1 and 2.

Today `detectorPrecision` returns Reduced for one compute unit only when the size is 1280. Every other size gets Full, and other compute unit counts fall through to `precisionForUnits`. Detection ends in `nms`, which sorts candidates by score and keeps the highest of any overlapping group unchanged. `detectOnce` calls it with IoU 0.4. `detect`, when a second unenlarged pass runs, merges both passes with 0.5 as overlap of the smaller box. The comment on `detectorPrecision` already names the failure: the two passes' boxes trade places when their scores do. The same can happen between one pass's own candidates.

So the problem is not bfloat16 being imprecise about any single box. The problem is that winner-takes-all turns a score difference far below rounding into a discrete jump of the whole box and all landmarks. Tightening the tolerance or keeping 32 bits at those sizes only hides this. I want suppression to be continuous in the scores. Two candidates that are really the same face should be averaged, so swapping their order barely changes the result.

I don't want classic weighted NMS that averages everything above the suppression threshold. That would let loose or faint neighbours drag boxes that are fine today. Instead, a dropped candidate gets a weight that is the product of two ramps, each clamped to [0, 1]. The first ramp depends on its IoU with the kept face: zero at `averageAbove` (0.8), full halfway between that and a perfect overlap. The second depends on its score deficit: zero at a tenth below the kept score, full at equal score. Since both ramps start at zero, nothing jumps when an overlap crosses 0.8 or a faint candidate crosses the detection threshold. The kept face enters its own sum at IoU 1 with no score deficit, so its weight is always 1 and the division at the end is safe. Suppression is still decided against the kept boxes as found, not the running means, so the set of kept faces stays as it is. The kept score stays the winner's. Averaging always uses IoU, even when suppression uses overlap of the smaller box.

Edge cases to handle. A candidate whose landmark count differs from the kept face's is skipped for averaging. An `averageAbove` of 1 or more would divide by zero in the ramp, so I treat closeness as 1 there. A default of 0 for `averageAbove` leaves every existing caller's behaviour exactly as now. In `detect`, the two-pass merge now happens in place before the tiling check, instead of only on the non-tiled return. That means the tiled path starts from merged faces. I still need to look at how the tiled path combines faces afterwards, to be sure it is not double-merging.

Alongside this, several things follow. The header declaration gets the defaulted parameter and a shared 0.8 constant, so both call sites agree on what a near-duplicate is. `detectorPrecision` returns Reduced for any compute units of 1 or more, which leaves its size parameter unused (marked `[[maybe_unused]]`). Its header comment and the agreement test's remark about "one size in bfloat16 and one in 32 bits" are updated. Whether bfloat16 really holds at every size is for the detection-precision benchmark against 32-bit detection to settle, and its findings belong in the comment.

A unit test should pin this down. Take two candidates of IoU about 0.92 whose scores differ by 0.0004. Plain `nms` returns whichever wins. The averaging version returns a box and landmarks near the midpoint either way, and keeps the winner's score. The test should also show that a candidate a tenth lower in score, or one overlapping by 0.8 or less, leaves the kept box exactly where it was.